The plot engine tests and the Qt plot-painter tests each set up and tear down the plot in their own fixture. Both create the x and y cells, point the plot settings at them, install and reset the plot, and then unhook everything in TearDown. This setup should live in one place so the two test files cannot drift apart. Neither file's tests should change in behaviour.

PlotTest and PlotPaintEngine both derive from EngineTest and repeat the same work. SetUp creates "x" and "y", calls settings_set_plot_cells("x,y"), then plot_install and plot_reset. TearDown calls plot_end, clears the cell value hook, the plot colour hook and the run plot hooks, and only then calls EngineTest::TearDown. Each fixture also declares its own x and y handles. I plan to move all of this into a shared PlotCellsTest base in a support header that both files include. The painter file reaches it as "engine/plot_test_support.h". The base will own x and y, a plot_cells_start helper that does the create, settings, install and reset, and the common TearDown.

The order of setup matters, so each fixture still calls EngineTest::SetUp itself and then does its own work first. PlotTest installs the frontend and builtins, creates "home" and resets navigation. PlotPaintEngine creates "home". Only after that does each call plot_cells_start, so x and y are still created after "home" as they were before. PlotTest keeps its own z handle, created after the plot cells, which keeps the cell order exactly as it is now. The plot, run_engine, cell and settings headers move to the support header, so each test file stops including them. The existing tests, such as the mapping of default limits to pixels and the crisp picture at each pixel ratio, need to pass unchanged; that shows the shared fixture keeps behaviour the same.